Several test servers each build their own login reply by hand: they fill in the server info, encode the block and set the header. A server that needs a non-default protocol version cannot use the existing shared login helper. I want one shared way to produce login replies, so the servers stop carrying separate copies that can drift apart.

In this server, Answer builds the kCmdLogin reply by hand. It makes a header with kClientVersion, fills a TServerInfo for cameras 0..1 with a count of 2 and both flags active, encodes it into a block of kServerInfoSize bytes, and sets field24 to the block size. The live server does the same for first_..first_+count_-1. There is already an inline LoginReply and ServerInfoBlock pair in a shared test header, but it always passes version 0. That is probably why these servers copied the logic instead of calling it. I'll move ServerInfoBlock and LoginReply into the test support source, declare them next to ReplyHeader and MakeReply, and add a version parameter that defaults to 0. Existing callers then keep working, and this server becomes a single call with first 0, last 1, result 0 and kClientVersion.

The helper derives the count as last-first+1, which gives 2 here, and caps the active flags at 128. field24 becomes kServerInfoSize, the same as the old block.size(). The one visible difference is that field28 is now set to 0 explicitly. I should check that the header's default really is zero, so the reply bytes don't change. The old inline definitions must go so the header doesn't clash with the new declarations. A test should confirm that login against this server still succeeds and reports cameras 0..1, and that the version field matches kClientVersion.